When the price file has no price for a metal in the list, the command-line tool still produces the act and states a value without saying that the value is incomplete. Running it on the sample list, where palladium (3,72 g) has no price, should print a warning naming the unpriced metal and its weight, next to the existing warnings. The act should name that metal too, as the window does. Otherwise a reader of either output may take a partial total for the full sum.

The test windowAndCommandLineMakeTheSameDocuments builds the act both from the window and through dragmet-cli, then compares the two. Today it expects exactly two stderr lines: the warning about example figures and the note that one list line is left out. That second case already gives exit status 1. Nothing in the expected output covers the unpriced palladium in the sample, even though the value is short by it. The PDF layout already has a «Без цены, в стоимость не вошли: …» paragraph fed from act.Unpriced, and it is now being printed bold. So the act side probably only needs checking. The command-line side needs a third warning, «стоимость неполная: без цены: палладий 3,72 г», probably built from the same Unpriced text so the wording cannot drift between outputs.

The test must pin the full stderr string, with the new line last. It must confirm the status stays 1, and that the combined pages contain the act sentence naming palladium with 3,72 г. It should also check that the window's totals text shows «без цены: палладий 3,72 г», so the window and the command line agree on what has no price. The CLI code that writes the warnings still needs a look, to decide where the new line goes and to confirm it comes after the left-out note.